Several test files each define their own class that redirects the `xer` log to a file, and the xmap mapping tests also keep a private guarded-page reader. The log-capture copies have already drifted apart: one takes a directory, the others take a file path, and only some flush before reading. New tests, such as the HTTP and directory-fetch ones, need the same log capture. There should be one shared log-capture helper and one shared guarded-page reader that every test can include. Existing tests should keep checking exactly what they check today.

Today the xmap test file defines two helpers in its anonymous namespace. The first is `LogCapture`. It takes a `TempDir`, closes and clears `xer`, and reopens it truncated on `dir / "log.txt"`. Its destructor closes and clears `xer` again. Its `text()` reads the file without flushing. The second is `GuardedReader`. It reserves two pages with `mmap`, unmaps the lower one, and retries mapping the file until the mapping ends exactly at the remaining no-access page. It makes at most five attempts and keeps that page as a guard, so reading one byte past the data faults. The cmdline and translation tests each carry a near-identical `LogCapture`, except that theirs take a path string and their `text()` calls `xer.flush()` first.

The real problem is duplication that has already diverged. The same idea exists three times with two constructor signatures, and only two of the copies flush. Any new test that inspects `xer` would paste a fourth copy. The guarded reader is useful wherever a read past the end of a mapped file has to be caught, but right now it is locked inside one file.

I'll move both helpers into the shared test support area, as `support/log_capture.h` and `support/guarded_reader.h`, and include them here. For `LogCapture` I'll standardise on the path-taking form. Two of the three copies already use it, and it lets a caller choose the file name rather than having "log.txt" hard-wired. The three xmap call sites become `LogCapture capture(dir / "log.txt")`, which keeps the same file. The shared `text()` should flush before reading. For the xmap tests that is a strict improvement, because a reading taken while the capture is still open then sees everything written so far. The copies in the cmdline and translation files go away in favour of the include. The new HTTP/directory-fetch test can include the same header. `GuardedReader` can move unchanged, since nothing in it is specific to one test.

Because the classes leave an anonymous namespace for a header that several test files include, they must stay defined entirely in the header. In-class member definitions are implicitly inline, so there is no duplicate-symbol problem if two including files end up in one test binary. The guarded-reader header has to pull in what it uses itself: `sysconf`, `mmap`/`munmap` and `xmap_class`. It must not rely on the includes of whichever test file happens to come first. I also need to check whether this file still needs its own mman or unistd includes for the remaining tests.

No behaviour under test should change, so the existing tests are the check. The mapping-failure test still has to find its log line and see the descriptor closed. The line-report tests still have to report the same line number for LF, CRLF and CR endings. The page-sized-file test still has to end its last line at the data, or skip when no guard page can be placed. The cmdline and translation suites should pass untouched after the switch.